The launcher's About dialog currently appears with no parent window, so it is not tied to the launcher window. The About dialog should be modal to the launcher window it was opened from. The main content view should also stop depending on desktop services, since it no longer uses them.

Right now LauncherWindow passes both the model and DesktopServices into LauncherView. The About action's lambda calls services.about() with no argument, so the services layer has no window to parent the dialog to. Meanwhile LauncherView is being split into SetupPanel, InstalledPanel and ErrorBox. It drops its m_services member and openGameDownload, and its constructor becomes explicit LauncherView(LauncherModel&, QWidget*). The window therefore has to construct it with the model alone, and DesktopServices stays in the window's menu code.

I plan to capture this in the About lambda alongside &services and call services.about(this). That makes the window the parent. I prefer this over having the services look up an active window on their own. The capture is sound because the connection's context object is the window itself, so Qt drops the connection when the window is destroyed.

Some things still need a look. The DesktopServices interface and any test fakes must take the parent argument. The game-download opening that used to live in the view probably moves elsewhere. A test should trigger "aboutAction" and check that the fake receives the launcher window as the parent.